When the user starts a new book, opens or imports one, opens the sample, or closes the window, the unsaved-changes question is asked from inside the model. Callers then have to guess afterwards whether the user cancelled. Typed-but-uncommitted text and a Yes that saved the book also need handling. The check should happen up front, before anything is replaced.

Right now the controller subscribes to the model's discard-changes query and clears the `discard` flag when `AskSaveChanges` returns false. The model raises that query inside NewBook and Load, and closing uses QueryDiscardChanges. So the frame has to infer a cancel after the fact. OpenFile compares the file path, and import compares `Revision()`. That is fragile, and the question gets tangled with the model's own notifications. I'd rather give the controller one method the frame calls before doing anything destructive. It commits pending edits first, so editor text counts as a modification. Then it asks only if `IsModified()`. If the view says no, it checks `IsModified()` once more, because a Yes that saved may be reported as unsettled even though the book is now clean.

Every caller needs the call: new, open, open-file, import, sample and close. The path-comparison and revision-comparison workarounds go away. Tests should pin down several cases. An unmodified book is let go without asking. A refusal keeps the book. A Yes lets it go. Text held by an editor triggers the question. A save made during the question lets the book go.